The shared init_stream dispatcher assumes every seed, leapfrog and skip-ahead method succeeds, and it always reports success itself. Generators whose init methods can fail, such as MT2203, whose seed already returns a status, cannot go through it and still hand-roll their own switch. The dispatcher should pass on whatever status each generator method reports, so that every generator can use the same dispatch path.

Right now InitMethods holds void function pointers, and dispatch_init calls the method and then returns kStatusOk on its own. That is fine for the Wichmann–Hill generator in this file, whose seed, leapfrog and skip_ahead cannot fail. MT2203 is different. Its seed already returns an int32_t status, so it cannot sit in an InitMethods table. Instead it keeps its own init switch, and that switch repeats the unsupported and bad-method statuses and skips the null-params check that dispatch_init does. I could add an optional second pointer for fallible methods, but that doubles the table. Making every method return int32_t is simpler, and dispatch_init then just returns what the method returns.

So seed, leapfrog and skip_ahead here all become int32_t and return streams::kStatusOk at the end. Their arithmetic stays exactly as it is. The MCG, 59-bit and MRG32k3a generators need the same mechanical edit. MT2203's skip_ahead needs the stream parameter added to match the pointer type. Its init switch then goes away in favour of a kMethods table with null leapfrog and skip_ahead_multi. Tests should check that every generator still returns OK for each supported method, and that the refusal statuses for unsupported methods do not change. For MT2203 they should also check that a failing seed status now comes back through the dispatcher, and that null params is rejected.